The HEIC test fixture builder can only produce colour pictures. It cannot produce a single-plane grey HEIC, so nothing tests how grey pictures decode and how their profiles convert. The builder should be able to write a monochrome 8-bit grey HEIC with known per-quadrant levels.

The fixture header defines HeicShape, which describes the HEIC that make_heic writes. It has width, height, alpha, ten_bit, orientation and an ICC profile, and the colour layout comes from kQuadrants as RGB triples. Nothing in the shape asks for a monochrome picture, so tests of grey decoding and of grey ICC profile handling have nothing to load. I am adding a monochrome flag and a kGreyQuadrants table with four distinct 8-bit levels, in the same top-left, top-right, bottom-left, bottom-right order as kQuadrants. That lets tests predict each quadrant's value the same way they already do for colour.

A separate table is simpler than deriving grey from the RGB quadrants. It keeps the expected values exact and obvious. The flag's comment states the picture has no alpha, and the builder should probably ignore alpha and ten_bit when monochrome is set. The implementation file needs to build a one-plane heif_image from this table and share the encode path, so profiles, orientation and metadata still get written. Tests should check that each quadrant decodes to its level, both with and without a grey ICC profile.